When `program-fpga` fails because a design's TDO check does not match, or the player otherwise stops, the CLI reports only that the player gave up. It does not say which XSVF command failed or where in the file it sits. Operators need that to tell a wrong IDCODE at the start from a bad vector at the end. The player's status block already records the reason. The host should read it and print something like "XSDR at byte 120 failed its TDO check" on standard error.

Today, when the player answers 0xBEEF, PlayXsvf records only lastReply and whether the stream ended early or at the end. The player writes an error code, the command it was in, and the offset into the stream into a status block in the 8051's RAM, but the host never reads that block. The CLI therefore has nothing specific to print. I plan to upload the block through CAnchor right after the stream ends and check its magic and its FAILED state. Then I map the error code to a sentence that is phrased around the command name and the byte offset.

The one-line message "XSDR at byte 120 failed its TDO check" has to come from a name table. That table belongs next to the existing XSVF file parsing, where command names are known. Unknown numbers fall back to "command 0x42". There is an edge case with PLAYER_ERR_TRUNCATED: when the player is between commands it reports XCOMPLETE's number, which really means the stream ended without XCOMPLETE, so that case needs its own wording. If the block cannot be read or names no known error, the result stays empty rather than a guess.

The device must stay open while the host reads the block. A configured chain renumerates when its last handle closes, and the RAM is lost with it. The player tests will therefore hold a handle until TearDown. The tests need to cover both timings. One is a late failure: a 139-byte design whose failing XSDR sits in the last packet, reported "at the end (0xBEEF)". The other is an early failure: examples/wrong-idcode.xsvf failing at the XSDRTDO at byte 17 of its 8290 bytes. Each unplayable-stream case should also produce its exact sentence.